Reusing a cached prepared statement spends more time re-binding parameters than running the statement, at least for short updates over many rows. Most of those values repeat from one run to the next, such as the tournament, the round and many scores. Running a kept statement again should get cheaper. Every run must still bind exactly what it is given, so results always match those of a fresh statement.

Right now `execPrepared` and `Database::exec` call `bindValue` for every position on every run. A cached query keeps its last bindings, so I can compare each new value with `boundValues()` and skip positions that have not changed. The trap is equality. QVariant's `==` treats 4 and 4.0 as equal, true and 1 as equal, and a null QString and an empty one as equal. If I skipped on that, a statement could go on binding a real where an integer is now asked for, or NULL where '' is. So my comparison first requires the same metaType and the same nullness. It then compares ints, long longs and bools directly and doubles bit for bit. For strings it also tells null from empty. Any other type counts as different and gets bound again. Skipping a position when the values differ would be wrong, while re-binding one that has not changed only costs time.

The test should run a kept statement again with look-alike sequences: empty then null text, 4 then 4.0, true then 1, an untyped null then a typed null then 0, "a" then "A", and 5, 5, 6, 5. For each value, `typeof(?) || ':' || quote(?)` should read back the same as a fresh `Database::scalar`. While here, I also make prepared queries forward-only, the test helper's `prepare` included, so they do not keep rows they never revisit.